Colour-table entries are plain ints with `kClr` names. Any integer can be passed where a table entry is meant, and colour helpers take a bare int. I want the entries strongly typed so that a wrong or arbitrary index is caught at compile time, while indexing the table keeps working.

Today `ColourEntry` is an unscoped enum of `kClr...` constants that converts silently to int. `RenderContext::foreground` and `background` take an `int entry`, and `ColourTable::operator[]` and `Set` take ints too. So nothing stops a caller passing a stray number or a value from some other enum. The return type there is `ColourRef`, which sits alongside the `Colour` the table stores. The header also pulls in "view/colour.h". I'll make `ColourEntry` an `enum class`, keep the same numeric values, and add a unary `operator+` that yields the table index. I'll add `ColourEntry` overloads of `operator[]` and `Set` that forward to the int versions, so the range check stays in one place.

The int overloads remain for loops over all 48 slots and for the colour editor's 0–31 range. `HorizonBandColour` probably does arithmetic on entries 7 to 10, so it will need `+entry`. Every call site, here `DrawStatusTexts` and `DrawPoleMark`, switches to `ColourEntry::GeneralText` or `ColourEntry::PoleMark` and to `Colour`. I'll also point the include at "platform/colour.h". A test should check that each scoped entry indexes the same slot as before, and that out-of-range int reads still return black.